The mock market server cannot model network cost or connection reuse. Every answer comes back as if it were free, so a client that opens a fresh connection per request looks as fast as one that keeps connections alive. There is also no way to cap how many connections one client may hold. I want the server to be able to charge a configurable round-trip time per answer, charge extra round trips for a new connection (for example to stand in for TLS), close kept connections that sit idle, and refuse a client's connections past a limit. Each of these should be settable from the command line and from the config file.

Today the option table offers --port, --lifetime, --threads, --seed, the fault switches and --stall-seconds. The config-file loader recognises keys such as login_expires and stall_seconds. Nothing in either place describes per-answer network delay, connection setup cost, idle closing or a per-client connection cap. The --threads help text calls the threads "worker threads answering requests". That no longer fits a model where every open connection has its own thread and the pool only waits for new connections, so I am rewording it to say that.

MarketConfig is gaining four fields: idleTimeoutSeconds (default 5), rttMs (default 0), connectRtts (default 1) and maxConnsPerClient (default 0, meaning no bound). I am adding four flags that set them: --idle-timeout, --rtt, --connect-rtts and --max-conns. I am also adding the matching config keys idle_timeout, rtt_ms, connect_rtts and max_conns. I am reusing the existing SetSeconds and SetInt helpers rather than writing new parsing, so errors read the same as for the other options.

The bounds are 0 to 600000 for the rtt, 0 to 100 for connect round trips, and 0 to 1000000 for the connection cap. Zero has to stay valid in all three: no delay, no setup cost, no cap. The help text states each default so that it matches the struct. It also tells users that refused connections are closed at once and logged as refused. The request log entry is growing fields for rtt, connection number, new-connection flag, HTTP version and wall, so the server code that fills those in and does the actual closing and refusing also has to change. That part still needs a look in the connection-handling code.

Tests should check several things. Each new flag and each config key should land in the right field. Out-of-range values should be rejected with the option's name in the message, for example a negative --rtt or a --connect-rtts of 101. The defaults should hold when the options are absent. The parser is only half of this: an end-to-end check should also confirm that the first request on a connection is logged with new_conn true, that the rtt shows up in rtt_ms, and that connections past the --max-conns limit are refused.